The convert wizard's summary says "Overwrite exists MTF file of the same name", and other wizard texts have similar broken English ("Pading", "Service Accout", "encounter whilst communicate"). Users see this wording, so it should read naturally, e.g. "Overwrite an existing MTF file of the same name".

The convert wizard builds its summary from the shared overwrite-line constant and shows it next to the checkbox label. This end-to-end test checks that the summary contains the exact text "Overwrite exists MTF file of the same name" followed by two tabs and "No". I am rewording that constant and the matching QString label to "Overwrite an existing MTF file of the same name". The test matches by substring, so it will fail until its expected string is updated too. I keep the tab run and the "No" value untouched so the test still checks the column layout, not only the words.

The same wording fix touches other strings, so every place that compares against them has to follow. That includes the unit test of the convert summary's expected lines, the install wizard's "Service Account" check, and the backup wizard's overwrite checkbox. The "Continue script on error" line keeps its text here. Its assertion stays as it is.